The ladder diagram editor's refusal messages can't be translated today. Examples are "nothing selected", "END stays last", "no rung to swap with" and the clipboard complaints. They are plain English literals, so the translation tooling never finds them, and users running the application in another language still see them in English. The editor's fixed refusals should be picked up into the "Ladder" translation catalogue, the same one the tool names and range messages use. The stored English text should stay unchanged so current behaviour and comparisons keep working until the UI translates the messages at display time.

In DiagramEditor, edit, deleteRung, moveRung and pasteRungs each return an Outcome whose message is a bare string literal. Examples are "nothing selected", "END stays: a program ends with it", "no rung to swap with", "END stays last", "the clipboard holds no code lines" and "the clipboard holds no rungs the diagram can draw". No extraction tool can tell these apart from any other string, so they never land in a catalogue.

The fix is to mark each literal with QT_TRANSLATE_NOOP under the "Ladder" context, and to include l10n/Mark.h for the macro. A no-op marker suits this code. The editor layer works with std::string and returns text in Outcome, and it should not call into a translator itself. The marker leaves the value identical, and translation happens later where the message is shown. I use "Ladder" to match the neighbouring pieces: the range-problem texts, the tool descriptions, and kNoRoom in the header all use that context, so one catalogue covers the whole diagram side. The names table uses "Names" for its own messages.

Some messages concatenate runtime text. Examples are "this rung is edited in the grid: " + rung.reason and "a rung edited in the grid stays where it is: " + rung->reason. A no-op marker on the prefix would do nothing useful there, since the lookup needs the whole fixed string. Those messages probably need a placeholder form later, so I leave them as they are for now rather than mark them half-way. Wrapping the long clipboard message to fit the line width changes nothing at runtime.

The display side still needs a look. Whatever shows Outcome's message must pass it through translation in the "Ladder" context, or the markers only fill the catalogue. The .ts files should be regenerated so the new source strings appear.

For tests, the English texts must stay byte-for-byte the same. A deleteRung on the END rung should still return "END stays: a program ends with it". An out-of-range index should give "nothing selected". A moveRung with delta zero should give "no rung to swap with". A paste of non-code text should give "the clipboard holds no code lines". Existing assertions on these strings should pass unchanged. A catalogue check that these sources exist under "Ladder" would also be worth having.